The settings-command tests still reach into process-wide state: the settings dialog global, the shared tab manager, and the raw serial handle with its "is it open" helper. The application is moving away from those globals. The main window gets its serial port and its dialogs handed to it, and the pages are owned per window. Once that lands, these tests stop compiling. I want them to check the same behaviour through the objects the test fixture owns. That covers port reopening, LED count propagation, cancel handling, failed opens and the log line limit. Keeping them lets the refactor go ahead without losing coverage.

Today `AnswerDialog` queues a zero-delay `QTimer::singleShot`. When it fires, it reads the global `frmSettings`, checks that it exists and is visible, runs the edit and presses a button. `PageLedCounts` walks the global `tabManager.Forms()` and collects `ledCount` from every `FormWS2812`. The port-reopen test asks `IsSerialPortOpen()` and snapshots the global `serialPortHandle` to prove that changing only the LED count leaves the port alone. All three depend on state the main window no longer exposes. The window now takes a serial port by reference, receives its settings, about and log forms through `AttachForms`, and hands its page control to a per-window page host. The sibling app tests already use `Port()` and `Tabs()` from the fixture, so this file has to follow.

For the dialog, I'll pass the pointer into `AnswerDialog` and capture it by value in the lambda. I could have made the helper a fixture member that calls an accessor. But it sits in an anonymous namespace as a free function and has no other reason to know the fixture. An explicit parameter keeps it that way and makes each call site say which dialog it answers. The fixture probably owns the forms as `forms->frmSettings`, a unique_ptr, so `.get()` is what goes in. The capture happens before `actShowSettingsExecute()` opens the dialog modally. That is fine because the dialog object is created ahead of time and lives for the whole test, but I should confirm the fixture keeps it alive until the timer fires.

`PageLedCounts` will take the tab manager as a const reference and callers will pass `Tabs()`. That needs `Forms()` to be callable on a const object, which still needs a look. If it isn't const, I either mark it so or drop the const here. The comparison line builds the expected vector from the size of a second call. That works as long as both calls see the same pages, and nothing happens between them.

For the port, `Port().IsOpen()` replaces `IsSerialPortOpen()`, and `Port().NativeHandle()` replaces the raw global handle. The check that an LED-count-only change does not reopen keeps its meaning: the native handle before and after must match. It would not if `NativeHandle()` returned something that changes per call, so I'll check what it returns.

The assertions must keep pinning the same behaviour. Before any open attempt, a new name only changes the button caption to "<path> (re)open" and the port stays closed. After the button opens the port, an LED count change to 12 leaves the handle untouched. That change also sets `appSettings.ws2812.ledCount` and the `manualControl` size to 12, and reaches every LED page. A name edited and then cancelled leaves `appSettings.serialPort.name` as it was, with no "COM port open failed" line. A new name pointing at a nonexistent device reopens, fails, leaves the port closed and logs exactly one such line. The log-line-limit test only needs the dialog pointer added.

Beyond this file, the fixture has to provide `forms`, `Port()` and `Tabs()`. Those are probably wired where the main window is built with `AttachForms`, and I'll verify that before relying on them. Any remaining test that names the old globals will fail to build and must move the same way.